The factor map always shows every point at once and puts each label box right at its point. On a crowded plane the labels pile on top of one another and become unreadable. Nothing lets the user zoom or pan to a region. A box at the right edge hangs off the map. Users want to zoom and pan around the plane. They want labels placed so they don't collide, with the points that matter most on the displayed axes keeping theirs. They want to drag a label by hand, and to be told how many labels were left out.

Right now CarteFactorielle::Dispose builds its EchelleCarte from the points' own bounds, MinX..MaxX and MinY..MaxY. It sets each box's top-left corner at the point's pixel, seven pixels bigger than the text. Graduations come from those same bounds. The map always shows the whole cloud. No label is ever moved or hidden, so overlaps stay as they are, and a point at X max puts its box past the right edge. SousPixel and Touchees only test the label boxes. A point whose label is elsewhere couldn't be hit by clicking on the point itself.

For the view I'll add a plain value rectangle, Cadrage, with equality so tests can compare it. It gets small free functions: the full view from the points, a zoom around a value, a shift, and a rectangle from two corners in any order. Keeping these pure, outside the widget, makes them testable without Qt. The zoom keeps (x, y) at the same fraction of the width and height, so the value under the mouse stays put. I'll clamp the span at a millionth of the full span so repeated zooming can't collapse to zero. A non-positive factor leaves the view as it is, and a zero-width view falls back to the middle. The old Dispose signature stays and forwards the full view. That way existing callers behave as before, apart from label placement.

Label layout goes to PlaceEtiquettes in the afc placement header rather than being written inline here. The map supplies anchors, box sizes and an order. Only points whose pixel falls inside the map take part, so points out of view get no label and don't count as hidden. The order is by contribution to the two factors shown, largest first. I'll read those from points.Fact at NbFact plus FacteurX/FacteurY, guarding the index. Manual offsets, one optional per point, override the placement for labels the user dragged.

The map then has more to expose. Reperes gives the square marking each point, with a half-side of kDemiRepere. Liee says whether a label sits away from its point and needs a leader line. NbMasquees counts in-view labels that found no room. A hidden label gets an empty box. SousPixel and Touchees should test marks as well as boxes. In the widget, Dispose uses the kept view unless "show all" is on. Actualise, on an axis change, resets the view and clears the manual offsets. The widget emits a signal when the hidden count changes. It also has to handle the wheel and keys, and drawing has to draw the marks and leader lines. DeplaceEtiquette stores a label's offset from its mark's centre.

Tests should pin down a few things. A box at X max is shifted back inside the map: 330 − 37 for the three-point case. The hidden count is zero there. A zoom by 2 around (50, 0) of the full view gives exactly {-25, 125, -30, 20}. Zooming back by the inverse undoes it. The millionth floor holds. Points outside the view are neither labelled nor counted hidden.